The program can read its live-link command-line options (--xplane, --xplane-map, --flightgear, --listen) one by one, but nothing turns them together into an open connection or rejects combinations that make no sense. We need one place that takes the option texts and either opens the right simulator link or returns a clear, user-facing error. Conflicting simulators, a map or listen address without a simulator, a remote X-Plane that would be told to answer a loopback address, and a socket that cannot bind should all be refused. With no options, the app runs as it always has.

The file already has the pieces: parsing a listen address, a simulator address with a default port, a plain port, and loading an X-Plane map file with an error prefixed by the path. Callers would have to combine these themselves, repeating the checks on which options go together and building X-Plane or FlightGear link options by hand. I want a single openLiveLink that takes the raw option texts, an optional error out-parameter and a clock, and returns a std::unique_ptr<LiveLink> that is null on failure or when no link was asked for.

The order of checks matters. Checks that look only at which options are present come first: --xplane and --flightgear together, --xplane-map without --xplane, and --listen with neither simulator. The first two return an error. With no simulator, the result is a null pointer, with an error only if --listen was given. A null pointer with no error therefore means "no live link, use the model", and the caller can tell that apart from a failure by the error text. Next the listen address is parsed, with loopback as the default. The parse helpers already fill in the error, so I pass error straight through and return null. X-Plane needs one more check. If the simulator address is not loopback but the listen address is, X-Plane could never send to us, so I refuse it and name the simulator in the message. Only then do I load the map, because that needs file I/O.

Once the link is built, it may still have failed to bind. I check isOpen and report "cannot listen for" with the link's sourceText and errorString, so the user sees which socket failed. This file has to pull in FlightGearLink.h and XPlaneLink.h, and the clock is moved into whichever link is made.

The tests should be data-driven, one row per case. They should cover no options, a local X-Plane, and FlightGear on a port that was free a moment ago, checking the link's source text. They should also cover each combination error, the remote-X-Plane-with-loopback message using the default port 49000, a bad port, and a bad listen address, comparing the exact error texts.